Today the local pictures' files in an instance's folder get overwritten or deleted when a picture is turned, replaced or removed. Copies of a project point at those same files: a duplicated track, a project saved under a new name, or an earlier state the host restores. Those copies then lose their full-resolution pictures or show the wrong ones. Two live instances that share a folder can also write over each other's files. Files that are already written should stay as they are. A copy should get a folder of its own before it writes anything. Users should be able to empty the deleted pictures themselves from the settings.

Right now a turn re-encodes the picture and writes the result back into its existing file, with encodeForFile picking the format from the file's extension. A delete or replace removes the file from the instance's folder. The folder name is stored in the tree, so any restored or duplicated state names the same folder. That is the cause of the problem: whatever one instance does to its files, every other state that names them sees it too. I treat files as write-once. A turned picture goes into a new file, and encodeTurnedFile keeps PNG as PNG and writes everything else as JPEG under a name that says so, so the bytes always match the name. Deleted, turned or replaced files move into a "Deleted" subfolder instead of being destroyed. I prefer this to reference counting or trying to detect which copies still exist, because the host owns the saved states and I can't see them.

Instances in the same process can still collide. I keep a process-wide LiveInstances registry. stateRestored claims the folder the restored state names, unless another live instance already holds it. In that case this instance is a copy, and getFolderToWrite gives it a folder of its own on its first write. The copy's pictures' files come with it through linkOrCopy: a hard link where the file system allows one, a plain copy otherwise. Because files are never changed in place, linking is fine. The destructor has to forget the instance. stateRestored must not touch any file, since the host can call it at any time.

emptyDeletedPictures walks every instance folder under the save root, removes each "Deleted" folder's contents, and then removes any folder left empty with rmdir, so a photo saved at that same moment survives. The processor needs an async entry point for the settings button, and the restore path has to call stateRestored. Tests should check that a turn leaves the old file's bytes untouched, that a restored second instance writes somewhere other than the first instance's folder, and that emptying keeps live files.